A cloth's mesh-data receive buffers stay empty until the first simulation step. Code that reads the vertex positions, normals and triangle indices right after creating a cloth finds nothing there. The buffers should be filled as soon as the cloth is created, with the indices flagged dirty on that first write. Each later frame should then rewrite positions and normals only, so the triangles are reported once.

Right now the receive buffers are probably written only on the path that delivers a step's results. That is why the test calls Step() before checking that 8 vertices and 12 indices arrived with positions, normals and indices all flagged dirty, and then needs a second Step() to see the flags without the indices bit. I want the same write to happen once while the cloth is being made. Each welded vertex should still be expanded to its source vertices, so the 6 welded vertices fill all 8 particle slots. The indices should be written and flagged dirty in that first write. That way the triangles go out exactly once, and step results only ever carry positions and normals.

The test then checks the counts and the full dirty mask straight after MakeCloth, before any step. It steps once and then checks the written position values, the normal, the index contents and the dirty mask without the indices bit. That pins down both facts: the data exists before any step, and the indices are not written again on the first frame.